When a story's sound cannot be played, or only part of it plays, the player currently drops it silently. This covers a missing file, a file that is not a wave, an unsupported codec, a damaged Ogg stream or war archive, a missing archive entry, a cut-short file, or a format the sound device refuses. Authors and players have no way to learn which sound failed or why. The player should report each such sound once per run, naming the file (and the archive entry, if there is one) and the cause in translatable words. The story should keep running as before.

Today makeReader builds a path from the folder and the resource name. For "file-wav" it tries PlainWavFileReader and falls back to AcmWavFileReader. For "file-ogg" it uses OggFileReader, and for "file-war" it decodes a little-endian 32-bit index and uses WarFileReader. It returns either a reader or nullptr and gives no reason. open() then makes a StreamSoundBuffer or StaticSoundBuffer, and if creation fails it simply leaves sound->buffer empty. Every failure is swallowed, which is why nobody can tell what went wrong.

The readers now record a WaveIssue: a WaveProblem plus a detail value such as a format tag, sub-format, entry index or kind. The issue is kept both when open fails and when open succeeds on a flawed sound, for example a file that is cut short and plays what it holds. So I restructure makeReader so every branch ends by setting a single reader and issue. When the problem is not None, I tell the user, and whether the message says "cannot be played" or "played only in part" depends on whether a reader came back. For wav files the plain reader is tried first. If it refuses, the issue I report is the ACM reader's, because that reader sees both the non-PCM case and the unreadable one. That is better than reporting the plain reader's "unsupported format" for a file ACM can actually handle. An unknown format, or a war entry whose data is too short to hold an index, still returns nullptr quietly as before. Those are script problems rather than sound problems.

The wording lives in a describe() switch over WaveProblem, with every string passed through translate. The snprintf-based format helper sizes its buffer to kReportLineSize. CutShort needs to know whether an archive is involved, since the archive is then what is cut short, not a loose file. I carry that as a Source holding the path and an entry index, where the entry is only set for war files.

Reporting goes through reportOnce at level 3. That way a sound replayed, or a looping sound reopened, adds no new line. I rely on reportOnce deduplicating on the formatted text, which I still need to confirm. The displayed path goes through toDisplayPath, and I collapse doubled slashes, because folder_ may already end in a separator and I join with "/" regardless. makeReader gains a Source out-parameter so open() can name the same sound when buffer creation fails.

In open(), I capture createResult() from whichever buffer was tried. If no buffer exists, I distinguish three cases. A reader whose length is zero or less holds no sound at all. DSERR_BADFORMAT means the device rejects that channel, bit-depth and rate combination, and I print those three values as unsigned. Anything else gets a generic "no sound buffer could be made for it." message. This only happens when hasDevice() is true, so running without a device stays silent, as it should. The buffer classes need a createResult() accessor, and the header needs the tell declaration and the Source struct. Both need checking when I make the change.

The tests should pin down that each malformed fixture maps to its WaveProblem. That includes fmt not first, an unsupported tag, a zero block align, no channels, a cut header, a missing data chunk, a RIFF size that ends too early, and a file that is not WAVE. Good files should report None. A cut data chunk should open while still reporting CutShort. Ideally there would also be a test that a report is emitted once per sound and cause, whichever message reportOnce ends up producing.